The encoder's cue refiner runs trial decodes of the same block of input through several synthesis cores. Today each trial has to be a whole core carrying its own state, and it recomputes the input FFTs and band powers on every run, even though those depend only on the input history. The output can also only be written interleaved, which the refiner then has to unpick per channel. I want trial decodes that start from the running decoder's state, reuse the input spectra another core already computed, and write each channel to its own array. The results must match the running decoder bit for bit.

Right now `SynthesisCore::granule` does everything in one pass. It shifts the new hop into `history_`, points `out_`/`stride_`/`slots_` at the caller's interleaved buffer, and then, if cues are given, calls `transformInput()` and `bandPowers()`. Those fill the member arrays `re_`, `im_` and `basePower_`, after which it computes gains and synthesises six channels. `overlapAdd` writes finished samples straight into the interleaved output, or into `scratch_` for channels the caller has no slot for. There is no way to hand the base spectra in from outside, no way to copy just the running state from another core, and no planar output.

The refiner wants to decode one block several ways: different cue levels, the same input. Everything that `transformInput` and `bandPowers` produce follows from `history_` alone. So if two cores share a history, the second can skip both FFTs and the band averaging. I'll pull `re_`, `im_` and `basePower_` out into a plain struct, `SynthInputSpectra`, that the caller can own. The core keeps one instance as `spectra_` for the ordinary path. `transformInput`, `bandPowers` and `synthesiseChannel` then take the struct as a parameter instead of touching members.

For seeding a trial core, copying a whole `SynthesisCore` would drag along the FFT tables, window and scratch space, which is far more than needed. The state that actually carries from one granule to the next is `history_`, `tail_` and the activity/fade state inside `gains_`. A `continueFrom(other)` that memcpys the first two and assigns `gains_` is enough. I should double-check that `gains_` copies cleanly by assignment and holds no pointers into its own core. Both cores must have been set up for the same rate, because bands and window are not copied.

I'll split `granule` into `takeInput`, `synthesise` and `clearExtraSlots`, so the existing interleaved overload keeps its behaviour unchanged. The no-cue path still calls `passChannel`, and it needs `channels`, which I recompute there. The new overload takes cues by reference, along with the spectra, a `known` flag and an array of six channel pointers. It calls `takeInput` with a null output and zero stride, sets `planar_`, and computes the spectra only when `known` is false. Then it synthesises and clears `planar_` again. `takeInput` resets `planar_` to null itself, so a stale pointer cannot leak into a later interleaved granule. With zero output channels, `slots_` is zero; that doesn't matter because the planar branch in `overlapAdd` is checked first. The no-cue path is never reached with planar output, since that overload always has cues.

`overlapAdd` now has three destinations: planar, interleaved slot, and scratch. I'll factor the body into a templated `finishChannel<Contiguous>` so the contiguous cases get unit stride the compiler can vectorise. A null block stands for the unwindowed case. One detail here: the memset of the tail used `sizeof tail_[channel]`. Inside the helper I only have a pointer, so I write `sizeof(float) * kSynthHop` instead. That matches the old size only if a tail row is exactly `kSynthHop` floats, which I need to confirm in the header. The arithmetic itself must stay identical, since the refiner relies on exact equality.

The test should run a reference core through several granules, then `continueFrom` it into a trial core and a second core. Use moving cues, with one channel going inactive and back so the fade state is exercised. The second core decodes with different cues and `known = false`, filling the spectra. The trial core then decodes the reference cues with `known = true` into planar arrays. Every sample must `ASSERT_EQ` the reference core's interleaved output.